The STR-to-AVI conversion points the document's shared message host at each queued job for the length of a read-ahead, then points it back. That temporary swap is fragile. A frame read, or a read-ahead frame walk, should be able to send its messages to a caller-chosen host while the document's own host stays fixed.

At present, the conversion run saves doc.Ui in docHost_, and ReadAhead reassigns it to the job's message queue so the walker's reads land there. It then restores it after the loop. Any early exit or other reader of doc.Ui in between sees the wrong host, and the document's field has to stay mutable only for this. The cleaner approach, which the document header is already taking for its other reporting operations, is to pass the host explicitly. So in this header I declare ReadNextFrame and FrameWalker::Next overloads that take a Host&, and keep the host-less forms as shorthand for the document's own host.

That lets StrDocument::Ui become const and lets the conversion drop docHost_ entirely, passing job.Messages.To(*doc_.Ui) into walker_->Next. The implementation still has to thread the host down into the read path, probably ReadFrame with its host, rather than touching doc.Ui. A test should show that messages from a walked read reach the given host and not the document's own.